The file list and the drive tree each work out drive facts on their own, by calling the system directly and through globals. Tests cannot give them a chosen set of drives. The file list also pulls in the whole drive-tree header for things like the name-case setting. Creating a folder reports its failure only through a program-wide "last error" value, so callers cannot get the reason without disturbing that shared value. Both views should take the drive information they use from their owner. Folder creation should also be able to hand its error back to the caller directly.

At present TDirView is built from a form and list-view params alone, and TDriveView from a parent and its params. Whatever they know about drives (type, recycle-bin handling, network drives) they fetch for themselves. The DirView header includes drivetree/DriveView.h even though the list only needs the file-name-display enum and the link to a tree. That is why tests write drivetree::fndNice, and why the network-drive test asks GetDriveTypeA("M:\\") directly. The shared drive state means the tree and the list can disagree, and a test cannot decide what the drives look like.

I want a shell::TDriveInfo object to be owned by whoever creates the views and passed by reference into TDirView, TDriveView and TIEDriveComboBox. In the browser's main form that is DriveInfo, and in the test fixtures it is a member. I could instead keep a global instance the views reach for. But the main form is already shedding its frmMain global, and a global would still couple every test to the real machine. I also considered passing a pointer that defaults to null, but a required reference makes every construction site state its source. The name-case enum moves to shell/NameCase.h, so the list no longer needs the tree header, and TFileRec and ItemOrder get their own headers. Every caller that says drivetree::fndNice or fndNoCap has to become shell::, across both DirView test files and whatever else uses it.

In the fixture the drives member has to be declared before form and view, because members are destroyed in reverse order. The view holds a reference to drives, so drives must outlive it. TearDown resets the view early anyway, but the order should be right regardless. Every TDriveView made inside a test takes the same drives object, so list and tree share one view of the machine. For the M: check I want a test-support helper, testsupport::HasDrive('M', DRIVE_REMOTE), rather than a raw call, so the guard reads the same way everywhere. Whether it consults TDriveInfo or the system is for the support file to settle.

For folder creation I plan to add CreateFolder, which returns a TCreatedFolder holding the new item (or null) and the error code. CreateDirectory keeps its current contract: it returns the item or null and sets the program-wide LastIOError. The test should check three things. Creating an existing "New Folder" yields a null item and error 183, ERROR_ALREADY_EXISTS. LastIOError still holds ERROR_INVALID_NAME from the preceding separator case, which proves the new call leaves the shared value untouched. The item count does not change.

While in this file I want to shrink the big-folder test. Making 20 000 files costs a folder scan per file under Wine, which makes the suite slow. I will bring it down to 2 000, which still covers sorted loading and quiet refresh, and rename it to match. Large folders of 10 000 and 100 000 files belong in bench/dir_view_bench.cpp, where they are made on the host side. A comment will say so, so nobody restores the old count.

Beyond these tests, the presentation test fixture needs the same drives member and constructor argument. The main form has to pass DriveInfo to the combo box, the tree and the list. Any other construction site of these three classes will fail to compile until it is updated, which is what I want.